The same "Cannot read from stream…" message is typed out again at each place that reports a damaged length, so the copies can drift apart. Parameter lookup by name uses its own upper-case-and-compare rule instead of the project's shared name comparison. The SQL reserved-word list exists as a bare string array whose positions are the word numbers, kept in step with those numbers only by hand. I want each message, the name-matching rule and the word list defined once and shared. Error codes, messages, lookup results and word numbering must stay exactly as they are today.

Today `TTarnexSQLParam::LoadFromStream` rejects a damaged name length (`n < 0 || n > size - position`) before it allocates. It does this by throwing `ETarnexException(10190, …)` with the format string written out in full. The variant loader (10186) and the bits-array loader (10401, 10402) carry the same literal, and the bits array also repeats "Invalid bit no" and "Nil pointer occured" in several places. Because every site spells out the text, a fix to one copy does not reach the others. The shared exception-constants header already collects texts like these, so I will throw with its short-read constant and keep the code 10190 and the four arguments. The argument list stays as it is: position, size, n, and 0 or `size - position` as bytes read.

`TTarnexSQLParams::FindParam` upper-cases the wanted name once with `AnsiUpperCase`, then upper-cases every item's name and compares. That is its own private rule for what makes two names the same. The rest of the engine is moving to a common name-comparison routine, so I will call that routine for each item instead. I need to confirm it is case-insensitive in the same way `AnsiUpperCase` equality is, including for non-ASCII letters. If it is not, lookups of parameters whose names differ only in case could start to fail, or new ones could start to match. It probably also saves building an upper-cased string for every item checked.

The reserved-word array is the bigger risk. Its order is the word number, and `FindReservedWord` returns positions in it. Anything that refers to a word by number therefore depends on that hand-kept order. I considered a `static_assert` on `ReservedWordCount` next to the existing list. That would catch a missing entry but not two entries swapped. Instead the header defines one X-macro list of (name, text) pairs in number order, and this file expands it to produce the text array. Any code that needs the numbers can expand the same list, so names and texts cannot come apart. The header comment says the number is the entry's position, named rw plus the name.

One entry needs care. "END-EXEC" is not a valid identifier, so its name is `END_EXEC` while its text keeps the hyphen. Words such as FALSE, IN, DELETE, DOMAIN and ABSOLUTE become macro arguments, and I should check that none of them clashes with a macro already defined on some platform. The expanded list has to match the old array exactly: the same entries, the same order and the same count. The array is still declared with `ReservedWordCount`, so a longer list would not compile and a shorter one would leave empty slots at the end. Adding a static check that the expansion count equals `ReservedWordCount` would cover the shorter case too.

Other places change with this. This file now includes the exception-constants header and the names header. The variant loader and the bits-array code switch to the shared message constants. Other engine sources also take in the constants and names headers, and those need a build check. I also need to confirm that the constant's text matches the old literal character for character, because callers or tests may compare messages.

Tests should pin down several things. A parameter stream whose name length is negative or too large must raise 10190 with the same message and arguments as before. `FindParam` must still find a parameter whatever the case of the name. `FindReservedWord` must return the same number as before for every word, with "END-EXEC" as the hyphenated edge case. Walking `ReservedWords` must produce the old sequence in full, so a reordering shows up.